The code's layout is inconsistent from file to file. Some lines run far past the width used elsewhere. Switch cases sit flush with their `switch` in one place and are indented in another. Access specifiers are unindented. Include blocks mix project and library headers in no fixed order, and trailing comments drift out of alignment. This makes reviews noisy and hand edits uneven. I want the whole tree brought to one uniform, mechanically reproducible style, so later diffs show only real changes. Behaviour, and every user-visible message text, must stay exactly as it is.

Today this file, which checks a folder's document markers and words its findings, reflects whoever last touched it. The includes open with the project's own header, then a shared header, and only then Qt's `QHash`. The three switches in `Finding::key`, `Finding::text` and `Finding::brief` put each `case` at the same depth as the `switch` and often pack the return onto the label's line. Several appends of `Finding{...}` in `match()` and `check()` run well past the width the rest of the code keeps to. The message strings in `text()` are single long literals. Nothing is wrong in what any of this does; the problem is only that there is no single layout the project can hold itself to.

The cause is that formatting has been done by hand. I don't want to fix this file by eye, because the same drift shows elsewhere. The document-page struct's trailing comments are misaligned, `public:` and `private:` sit at column zero in the class, one-line accessors like `documents()` pack two statements, and test files order their includes at random. So I intend to reformat the tree in one pass with a formatter driven by project-wide settings, probably a configuration at the root. Then the result can be reproduced and checked, rather than being another round of personal taste. The other approach the code suggests, keeping the short one-line case style and only wrapping the over-long lines, would leave the rule undefined, and the next edit would drift again.

The style I'm settling on is the one the pass produces. Case labels are indented one level inside the switch, with the return on its own line. Access specifiers are indented by two. Long argument lists and brace initializers are broken at a fixed column. Trailing comments are aligned. In each include block, angle-bracket library headers lead and quoted project headers follow, each group sorted alphabetically. This file's includes then become `QHash` followed by `pages/Documents.h` and `shared/PageFiles.h`.

The part that needs care is the message text. The formatter splits long literals inside `QStringLiteral` into adjacent string pieces. That relies on the literals concatenating inside the macro's expansion, which I believe holds for the Qt version in use, though I still need to confirm that it compiles. I also have to check that each split keeps every character: the escaped quotes around BOD, the spaces at the break points, and the trailing full stops. If anything changed, `text()` would report a different sentence. The `.arg()` order must stay as it is; `SharedEndOfDocument`, for instance, still fills %1 and %2 from the second and third files and %3 from the first. A few mechanical reflows come out awkward, such as a trailing comment in a test that wraps onto a call's continuation line, or a header enum comment whose last word lands on its own line. They are harmless, but worth a later look.

Everything else in the tree has to go through the same pass in the same change, or the next formatter run will touch files at random and undo the point. That includes the headers, the page-folder and separator tests and the help document tests. I also need to make sure no generated or third-party sources get swept in by accident.

No behaviour changes, so the existing tests should pass untouched, and that is the main check. The tests that compare finding texts, keys and briefs pin down that the split literals read exactly as before, and the separator and help tests confirm the reformatted test bodies still assert the same things. Beyond that, a check that fails when any file differs from the formatter's output would keep the tree from drifting back.